Sleep keeps windows responsive by dispatching waiting messages, but it does not run timers, and it dispatches every message even when the current thread should not be interrupted. It should wait through the same message handling the rest of the program uses. Also, "SetBatchLines 0" should mean 10 lines; otherwise the script rests after every single line and slows to a crawl.

Right now CmdSleep runs its own loop. It peeks and dispatches every waiting message, then calls MsgWaitForMultipleObjects until the remaining milliseconds run out. It never runs due timers, and it ignores whether the thread may be interrupted. The new message loop code already does all of this. MessagePump runs due timers and dispatches only messages below WM_HOTKEY when CanInterruptNow is false. It wakes for the next timer, handles WM_QUIT and resets the batch counters. So Sleep should move out of this file and become a thin call into MessagePump with a ReturnAfter wait. That probably belongs with the other thread commands, and where it lands, and how the command table refers to it, still needs a look. A private copy of the loop would drift from the shared one.

The batch-line change follows from CheckMessagesBetweenLines. It rests whenever ++g_linesSinceYield >= BatchLineLimit and the limit is non-negative. Today CmdSetBatchLines stores 0 as 0, so every line would trigger a 10 ms rest. Mapping 0 to 10 keeps 0 usable, while negative values still map to -1, meaning full speed. Tests should pin three things: SetBatchLines 0 yields a limit of 10, -1 still disables both budgets, and a timer fires during a Sleep.